The tree widget has no way to keep a blank margin between its frame and its items, so items sit against the border. A configurable margin is wanted, one that holds on every side and survives relayouts. Without it, the look does not match the other framed controls.

TTreeViewWidget derives from QTreeWidget and currently overrides only event(). I want a margin width that can be set in pixels and applied through viewport margins. The trouble is that QTreeView sets its viewport margins again inside updateGeometries(), and QTreeWidget's header layout also runs through there. A value set once would probably be overwritten after a resize or a header change. So I override updateGeometries(): it calls the base version first, then applies FMargins on all four sides. The setter stores the value and calls updateGeometries() directly.

Setting the margins resizes the viewport, and that calls back into updateGeometries(). I need an FSettingMargins flag that returns early on re-entry, or the calls would loop. The header file needs the two members and the declarations. A test should check that items sit inset from the frame and stay inset after a resize. Background-colour probes in existing tests may need to sample somewhere other than the bottom-right corner, where a scroll bar can sit.